Today the application decodes an MPEG file on one thread only, so long files take as long to decode as one core allows. The decoder library is gaining the ability to cut a file into independently decodable pieces. The application should be able to use those pieces when the loaded library supports them, and should keep working with older libraries.

The header that declares the loaded decoder accepts version 20 and above. It holds one function pointer per entry point in MpegApi. The sample-format and clip-count pointers are optional and are filled only from a library of version 21 or above, which kSampleFormatDecoderVersion marks. The library now reaches version 22 and exports mpeg_PlanSegments and mpeg_OpenSegment. The application needs pointers for both, typed with decltype on the library's own declarations so the signatures cannot drift. I follow the pattern already there. A kSegmentDecoderVersion constant of 22 and two more optional members default to nullptr. LoadDecoder looks them up only when Version() is at least that constant. I don't raise kMinDecoderVersion, because a version 20 or 21 library must still load. The LoadDecoder comment has to name both thresholds.

Callers must treat null as unsupported. TMMMpeg::PlanSegments and OpenSegment check for that and raise MPEG_ERR_UNSUPPORTED. Tests should cover these cases:
- A version 21 library leaves both pointers null and still loads.
- A version 22 library fills both pointers.
- Calling either wrapper against an older library throws rather than dereferencing null.